The redlining menu bar can stand either along the bottom of the screen (landscape) or along the right edge (portrait). Its popovers — the help panel, the colour picker and the line-style picker — always treat the tapped button's frame as their anchor. In landscape this works: they open above the button. In portrait they do not sit beside the bar level with the button, and they can cover the bar itself. In portrait the panels should open to the left of the bar, vertically centred on the button. Separately, the help text should start below the help panel's title bar instead of running underneath it.

Today every popover anchor comes from one helper, frameInView, which simply returns the button's geometry. The help panel, colour picker and line-style picker all pass that rect to setPopoverSource. The popover machinery then places the panel above or below the anchor, wherever it fits. That suits the landscape layout, where the bar runs along the bottom and "above the button" is right. In portrait, with the bar on the right edge, placing the panel above or below a small button puts it in the wrong spot. It ends up over the bar rather than beside it.

I could add a left-side arrow direction to the popover code. That would reach into shared UI code, which I would rather leave alone. Instead, in portrait I make the anchor a thin, 1-pixel-wide rect just left of the bar, centred vertically on the button's centre. I make it so tall that the panel fits neither above nor below it. The popover code then falls back to centring on it. The rect's height is four times the larger of the view height and 1000, so it stays taller than any screen even when the bar's own view is short. Its x is half the panel width plus an 8-pixel gap to the left of the bar's origin. A centred panel therefore ends up just left of the bar. This means the helper must know the content width, so I rename it to popoverAnchor and give it a width parameter. It also loses its const, since it now calls view(). Landscape still returns the button geometry unchanged.

The callers then pass their widths: the help controller's view width (help is loaded first), kColorPickerSide for the colour picker, and kLineStyleWidth for line style. The help popover's null sender still gets an empty QRect. I also set the help NavigationController to non-translucent so its text starts below the title bar. The header declaration needs the same rename.

The centring fallback is an assumption about how the popover code places panels. It probably holds, but I should check it. A test should pin down these behaviours:
- In portrait, each popover's frame lies entirely left of the bar's left edge, with the gap.
- The popover's vertical centre matches the button's centre, clamped near the screen edges.
- Landscape placement is unchanged.
- The help content is no longer covered by its title bar.